The rich text box has no way to get at its contents as RTF or to load and save files. Forms can read and write plain text and set bold on a selection, but that formatting is lost as soon as the text leaves the control. Programs ported from the old control expect to read and write the whole text or the selection as RTF under the names TextRTF and SelRTF. They also expect LoadFile and SaveFile, which take either RTF or plain text in the system code page. A file that cannot be read or written should raise a RuntimeError and leave the text unchanged.

Today the box is a text editor with Text, selection start and length, and SelBold, which merges a bold or normal weight into the current char format. Nothing in it can serialize the document or read one in, so formatting cannot survive a round trip. The project probably already has a text object model layer (TextDocument, TextRange, Tom constants, CodePage) that can copy a range as RTF, paste RTF into a range, and open and save files with tomRTF or tomText flags. That still needs a look to confirm its exact behaviour, but it is the obvious foundation.

I will not write a second RTF reader and writer on top of QTextDocument. Instead I'll lazily create one TextDocument bound to the box and keep it in a mutable pointer, so the const getters can use it. TextRTF copies the range from 0 to tomForward. SelRTF copies from the cursor's selection start to its end. The setters paste bytes encoded in the system ANSI code page, and the getters read the copied bytes back as Latin-1, which should be fine for RTF since it escapes anything non-ASCII. After setSelRTF the caret has to sit at the range's end, as the old control leaves it after the pasted text. LoadFile adds tomOpenExisting, so a missing file fails rather than creating one. SaveFile adds tomCreateAlways. I'm relying on the document layer to do the save atomically and to leave the text untouched on a failed open, and both points still need a look.

Edge cases matter. Paragraph breaks must come back as "\r\n" with the same block count. A Hebrew letter in the text has to survive the RTF round trip. Bold must cover exactly the first five characters and nothing after them. SelRTF of a mid-text selection must not leak surrounding text. Plain-text saves must use the system code page, so é is written as the single byte 0xE9.

The tests will pin these down. For RTF, the output starts with "{\rtf1", the text and block count survive, and bold is kept on 0–5 and absent on 6–10. Replacing "Second" with an italic "Third" through SelRTF gives the expected text and puts SelStart at 16. For files, I'll save and load both .rtf and .txt in a temporary directory and check the raw bytes. Loading a missing file must throw RuntimeError and leave the text intact, and saving into a folder that does not exist must throw as well.